Nothing on the real Docker engine checks the path a sim author takes. The author scaffolds a sim with `norva sim new --docker`, builds it on the norva/sim-runtime image, then runs norva's sim commands against it. That covers list, info, mappings, start, status, validate, logs and stop. We also never check that the runtime inside such a container shuts down cleanly on `docker stop`. It should exit with 0 and not be killed. Regressions in the scaffold, the runtime image or signal handling would reach authors unnoticed. We want end-to-end coverage of both behaviours. Where the runtime image is unavailable, the tests should skip with an explanation.

The engine suite already has a DockerEngineTest fixture that skips when no engine is reachable. It also has a test that starts the test stack's sim containers, reads their logs and stops them, then checks that nothing labelled ai.norva.sim is left. The suite provides `docker(...)` and `norva(...)` helpers, a `sandbox` directory and a `lines` splitter. What it never exercises is an image built by an author from our own scaffold. That flow is what `norva sim new --docker` promises in its README: build on norva/sim-runtime, then use the norva commands.

I'll add a subclass fixture on top of DockerEngineTest. Its SetUp skips when the parent skipped. It also skips when `docker image inspect norva/sim-runtime` fails, and the message says tests/docker/engine.sh builds that image where debootstrap can run. The runtime image needs debootstrap, so not every machine can produce it, and a skip there is honest rather than a failure. TearDown force-removes the containers and the norva/thermostat image, but only when the test did not skip. A leftover image or container would make the next run pass for the wrong reasons.

A `build_scaffold` helper runs `sim new` with a name, a description, the sandbox as location and `--docker`. It then runs `docker build --quiet` on the generated directory. Both use ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Containers can take a moment before their norva server answers, so a `validate_when_up` helper retries `sim validate --address` up to 100 times with 100 ms sleeps. That is about ten seconds, and it is a poll, not a fixed sleep. A `containers_named` helper filters `docker ps -a` on an anchored name.

The first test walks the author flow. `sim list --local` should show the sim. `sim info` should report "Is Port Opened? True" and mention heater_on, which probably belongs to the scaffold's sensor space. `sim mappings --image` should parse as JSON with an action space of Discrete(3). After info and mappings no container with that name may remain, because those commands must clean up whatever they start. Then the test runs `sim start`. It reads the address from `sim status --moniker` and expects a localhost: prefix. It validates that address, checks the logs for "thermostat sim started" in either stream, and runs `sim stop --sim-id`. Afterwards no container may be left.

The second test targets shutdown. Docker sends SIGTERM and then kills with 137 after the timeout. If the runtime ignores the signal, as a process that becomes PID 1 without a handler can, every stop takes the full grace period and ends in a kill. I'll run the image directly with a published 1337 port, so norva's own stop logic plays no part. I read the host port from `docker port` and wait until validate succeeds, so the server really serves before the stop. Then I stop with `--time 1`. The test pins an exit code of exactly "0\n" and checks stderr for "Gracefully stopping the server". Checking the message as well as the exit code keeps a process that merely exits 0 for some other reason from passing.

Edge cases are few. The shared names thermostat and thermostat-stopped rely on TearDown to clear stale state. The `port` output is parsed from the last colon so that IPv6 bindings work. The runtime image's stop behaviour and the scaffold's content live elsewhere and may still need changes for these tests to pass. I'll need to check what the scaffold template logs on start and which signals the runtime entrypoint forwards.